The platform layer can only start a detached thread that runs one fixed body. Code that needs a long-lived, named background thread to run a stream of work strictly in sequence has to build its own queue and loop each time. We want a reusable way to hand tasks, from any thread, to a single named thread. It should run them one at a time, in the order they were handed over, and the poster should never wait on the running task.

Right now start_detached_thread takes a name and one std::function body. The name is truncated the way pthread names are, so "larkspire-endpoint-watch" comes back as "larkspire-endpo". Nothing serialises posted work, so a caller that wants ordered commands on one thread would reinvent a queue. I'll add an abstract TaskThread with a post method and a start_task_thread factory that returns the object behind a shared_ptr inside std::expected, with the error as a string. Building it on start_detached_thread means it gets the same naming and the same failure reporting for free. Using a shared_ptr probably lets the queue outlive the caller's handle, because the detached thread runs for the life of the process. A blocking task holds up everything queued behind it, and I'll document that rather than work around it.

The test has to pin down ordering and the thread's identity without racing. The first task blocks on a shared future until everything is posted, so the later tasks really do queue up behind it. That same task records pthread_getname_np, which should read "larkspire-comma". The rest append "b", "c", "d", and a final task hands the vector back through a promise. Only the task thread ever appends to the vector.